When the program starts, the debug log records only that it started. It does not say where the catalogue, settings, distribution file, data and downloads were found. Support cannot tell which copy a user ran, so the log should name each location at start-up, and the frame test should check it.

Today MainWindow works everything out from a single program folder: the catalogue, __debug.txt, distribution.ini and the download folder. The log gets one entry, "TMainForm::TMainForm"/"Started". The frame test asserts that this entry is the last one in the log. That assertion holds only because nothing is logged after it. Once the window resolves a Locations object (installed or portable) and loads the first distribution file that exists, a single folder no longer describes the run. So right after "Started" I log one "TMainForm::Locations" entry per item, each in the form Name=value.

The test has to change, because "Started" will no longer be the last entry. It should assert that the log is not empty and that "Started" is the front entry. It should then collect the Locations entries and take the part before '=' from each. Those names should match Layout, Catalogue, Settings, Distribution, Data, Downloads, in that order. Comparing only the keys keeps the test independent of temporary paths, the "(read-only)" suffix, and whether a distribution file was found or the built-in defaults were used.